Downdone and Abort each carry their own copy of the same end-of-download teardown, and only the status text differs. Any fix to one copy can silently miss the other. The teardown should live in a single place, with unchanged behaviour for both the finished and aborted paths.

Today main::Downdone and main::Abort run the same sequence. Each clears midisr::downfw, disables kfile, enables KReset and kclose, disables kabort and kstart, and closes midisr::stream if it is set. Each then hides pbar, sets the lcount caption and hides kabort. The only differences are the caption text, "Finished" or "Aborted", and the fact that Downdone also beeps three times with rb::Beep. I pull the shared sequence into one private member that takes the caption as a QString. Abort becomes a single call to it. Downdone calls it and then keeps its beep loop, so the beeps still come after the UI is reset.

A bool parameter would also work, but passing the text keeps the labels at the call sites and stays open to other outcomes. The helper has to be declared in the class alongside the other private members. The step order, including the null check on midisr::stream, must stay exactly as it is. A test should check, for both paths, the button states, that pbar and kabort are hidden, that the stream is closed, and that the caption shows the right text.